The test that checks an uncleared archive mark is only a note, not a failure, sets up its file by giving it to root. That requires privileges, and the outcome depends on the environment rather than on the archive-clearing path. It should set up the uncleared-mark condition without privileges and still run.

Today ArchiveBitsThatCannotBeClearedAreANoteNotAFailure writes a.txt, hands the tree over, then chowns the file to uid and gid 0 so that the unprivileged run can read it but not mark it. Chowning to root needs privilege, and it changes who owns the file rather than isolating the one thing I care about. The aim is a file that is still readable but whose archive mark cannot be cleared. I probably get that just as well by making the file read-only with chmod 0444. The job can still read and store it, and clearing the mark should then fail for the unprivileged child.

That needs sys/stat.h for chmod. The rest of the test stays as it is. The lambda that Run_Unprivileged runs calls run_stored_job with --archive-only and --reset-archive and reports a non-zero exit status as a failure, so the test still requires that the run succeeds and that the uncleared mark is reported only as a note. I still need to check that the archive-bit clear really fails on a 0444 file with the mechanism the project uses. If the clear does not need write permission, the test would silently stop covering this case.